The benchmark's peer line, for the sqlite3 command line reading the same rows, prints a peak memory figure that cannot be trusted. The rusage of a spawned child counts this benchmark process's own memory from before the child's exec, so the number reflects our process rather than sqlite3's. Anyone comparing memory against the peer is misled. Stop reporting a peak memory for the peer and keep its wall and processor times. The ratio on that line is also labelled "reload/floor" although it compares against the peer; it should say "reload/peer".

Today timedSqliteCommandLine runs the sqlite3 command line as a child. It takes the wall time from start to end and reads the child's rusage. From that rusage it fills cpuMs from user plus system time, and peakMb from ru_maxrss divided by 1024. In main, each run pushes f.peakMb into bareMb. The peer line then prints the median of bareMb as "peak memory %.0f MB" next to the wall and processor medians.

The trouble is the peak figure. The child starts as a copy of this benchmark process, and its maximum resident size can already include our pages before exec replaces the image. ru_maxrss for the child therefore holds at least our resident size at the moment of the spawn, however little sqlite3 itself uses. That makes it a number about us, and it reads as if sqlite3 needed that much memory.

I could try a different way to measure, such as sampling /proc or starting from a small launcher process, but that is more machinery than a benchmark line needs. The honest step is to drop the figure. Concretely: stop setting peakMb in timedSqliteCommandLine, remove bareMb from the vector list and its push_back, and take the peak memory out of the peer printf and its arguments. The format specifiers and the argument list must still line up once one %.0f and its argument are gone. I also fix the comment above the function so it no longer promises peak memory, and I put a short note at the print explaining why no peak is shown, so nobody adds it back.

Some things stay as they are. The ChildResult struct keeps its peakMb field, because baseMb still reads b.peakMb from another child result. Whether that baseline figure suffers from the same spawn effect probably deserves a look, but I am not changing it here. I rename "reload/floor" to "reload/peer" while editing the string, since the line describes the peer. The target and its verdict (reload wall at most 2x the peer's) stay unchanged. This is benchmark output, so there is nothing for a unit test to cover. The check is that the program builds, the printf arguments match their specifiers, and the peer line now shows wall, processor and the two ratios.